Now that prop and scenery skins are packed into the texture archive alongside the interface art, the check that model textures never reuse an interface picture's name no longer makes sense. Every skin a model names is now in that archive, so the check fails for correct data. It should still catch a skin that takes the name of an interface picture, such as the HUD portrait "HEROE.DDS", without flagging the skins themselves.

Today ModelTexturesNeverTakeAnInterfacePicturesName walks objectDefinitions and expects each texture1 and texture2 to appear zero times in TextureArchive() and in LevelTextureArchive(). That only worked while the archives held nothing but interface and level pictures and the character skins. BuildDataFolder now appends characters.skins, PropSkins() and SceneryPictures() to the pictures from AllPictures(font) before encoding them into TEXTURES.ff. So a correctly named skin is in the archive by design, and the old check would reject it. The risk the test guards against is narrower: a skin whose name matches one of the interface's pictures and so would take its place.

I could keep reading the archive and subtract the known skin names. That couples the test to every skin source and is easy to get wrong. Instead I build the set of interface names straight from AllPictures(font), the same call the builder uses. That needs a Font, so I load it from fontPath (probably a fixture member that still needs a look) and ASSERT that the load succeeds, printing its error. A duplicate name anywhere in an archive is a separate concern, and it belongs in a layout test that reads the built archives. The test should pin that no texture any definition names appears in the interface-picture set, and report the object and texture that do.